When an update run fails, the updater reports a failure but cannot say which step went wrong or which file was involved. This covers three cases: recovering an interrupted earlier run, checking a sealed package's files against its seal, and copying the content. Someone reading the report after a failed run has to dig through the log to find the cause. The report should name the step that failed first and its file, where known. It should not name a later rollback step that ran because of that failure.

Today RecoverInterruptedUpdate, VerifySealedPayload and CopyContent each return a bool, with at most a rollback flag, plus the system's last error. The caller in the app's run sequence then calls ReportFailure with nothing to go on. The log records details line by line, but none of them reach the report. So the three entry points need an out-parameter that carries a step description and a file. I prefer one shared type in its own header over a string pair on each call, so the app and the content installer agree on one shape.

The type needs "note first" behaviour: once a step is recorded, later notes are ignored. That lets the caller add a broader context, such as "rolling back an interrupted update in" plus the install location, only when the inner code left nothing more specific. It also keeps a rollback failure during CopyContent from overwriting the copy step that caused it. For recovery, the recovery log lines probably already know the first failure, so I take it from there when recovery returns false. For the seal check, I restructure the loop so that three cases all reach one exit: a file that is not listed, a read failure, and a mismatch after the last chunk. That exit notes "checking against the package's seal" with the source path converted for display.

Callers in the app and in the tests must pass the new argument. The tests should reset it before each copy. A test should pin down that a failed copy names its first failed step, its source file and its target file, and that the rollback after it does not replace that record. It should cover several package shapes, such as a missing source file and a non-file entry.